Full-path completion with conversion upper-cases only ASCII letters, so a name like "c:\café" keeps its lowercase é where Windows would return "C:\CAFÉ". Upper-casing should follow the active ANSI code page. On double-byte pages it must leave trail bytes alone, so multibyte characters are not corrupted.

When `convert` is set, `bosfpath` maps the path to OEM, resolves it, maps it back to ANSI and calls `bosUpperName`. Judging by the OEM-convert test, which expects é to stay 0x82 in an upper-cased name, that upper-casing is probably ASCII-only. The ANSI↔OEM step is a pair of iconv byte tables that exist only for pages 1250–1258 and do nothing on other pages. I'm replacing those tables with the conversion routines in platform/unicode.h, which take a source and a destination (`ansiToOem(path, path)`). Upper-casing should then follow the same code-page knowledge, not a second private table. Every caller of the one-argument form still needs a look.

The tricky case is a DBCS page such as 932. There, 0x83 0x61 is a single character whose trail byte happens to equal 'a'. Upper-casing must walk by character, not by byte, so it leaves that trail byte alone while still upper-casing a following 'x'. The test should pin three things: é becomes É (0xC9) under 1252; under 932 the trail byte is preserved and the plain 'x' becomes 'X'; and the code page is reset to 1252 before asserting, so a failure cannot leak into later tests. The OEM-convert expectation also changes: é upper-cases to É, which is 0x90 in code page 437.